Long names in the monthly report's name block are not fitted the way fitted cells are. A hyphenated surname such as "BRAMBILLA-ROSSI", or a single long word, cannot break after its hyphen and is not set smaller to fit. I want one consistent rule for every fitted text, whether a fixed cell or a block that grows. Try one line first. Otherwise wrap at blanks and after hyphens inside a word. Otherwise try a smaller size, down to 5 points. Only at that size may a word be broken. Names should print whole and readable instead of being chopped.

Today `wrapLines` breaks only at blanks. It takes each blank-separated word and appends it to the line with a space if the result fits. Otherwise it starts a new line with that word. If the word is wider than the room, it cuts it character by character and sets `split`. `FITCELLLINES` has its own loop from `FONTSIZEPT` down to `kMinFitSize` in half-point steps. At each size it computes how many lines the height holds, capped by `maxLines`. It stops at the first size where the text is on one line, or wraps onto those lines without a split. At the smallest size it truncates with `kEllipsis`. `FITHEIGHT` calls `wrapLines` directly at the smallest size. The name block in the monthly report uses `MULTICELLLINES` and `MULTICELL`, which are not fitted at all. So a hyphenated surname gets no break point, and nothing shrinks it first.

I want a single fitting routine that all of these share, so the rule cannot drift between callers. It takes the starting size and the scale, plus a callback that says how many lines the cell holds at a given size, where 0 means any number. It returns the chosen size and the lines. `FITCELLLINES` passes a callback that uses its height and `maxLines`. `FITHEIGHT` starts at `kMinFitSize` with no limit, so it still measures the most compact setting. Two new public members, `FITMULTICELL` and `FITMULTICELLLINES`, start at the current size with no line limit. The block then grows with its text, and a word is broken only if it is too wide even at 5 points. I considered a flag on `FITCELLLINES`, but the growing block has no height to fit into. It also needs the line count without drawing, so a callback on a shared function is cleaner.

In `wrapLines`, a piece now ends at a blank, or just after a hyphen that has a character of the same word on both sides. That needs `end > i`, a following character, and that character not a blank. So a leading hyphen, a trailing one, or one before a space is not a break point. The joiner to the next piece is empty after a hyphen and a space after a blank. The split branch must reuse `joined`, not rebuild it with a space, or a hyphen break would gain a stray space. The loop ends when `end` reaches the end of the text.

There are a few edge cases. With no line limit, `held` is always true, so the truncation branch runs only when a limit exists. This matters because resizing to zero lines and taking `back()` would be wrong. The old `holds > 1` condition goes away, but with one line held, a wrap can only succeed as a single line, which the one-line check already catches. `FITMULTICELL` has to restore the font size, and it resets `CURX` before each line because `CELL` is called with `ln` 1. A width of 0 runs to the right margin, as elsewhere.

The monthly report's block switches to `FITMULTICELLLINES` and `FITMULTICELL` so its height calculation matches what is drawn. The header comments in the class should describe the shared rule. `<functional>` is needed for the callback.

Tests should pin down several cases. "WW-WW" should wrap as "WW-" and "WW" at full size. A growing block should wrap at full size when it can. It should drop to a smaller size ("WWWW WW" at 7) before breaking a word. It should break a long single word only at 5. `FITMULTICELLLINES` should agree with `FITMULTICELL`, and the Y position should advance by the line height times the number of lines. A layout test with an accented name, an apostrophe and a hyphenated name should check that words that fit at 5 points print unbroken.